When the history charts first show a view of several channels over a large history, each channel's pyramid is built by its own pass over every record. Ten million records get read from memory once per charted channel, so the first view is slow. The charts should read each record only once for all the channels they need.

Today HistoryIndex::Span builds a channel's pyramid lazily, on the first query for that channel. It does the row reading inline: ForEachChannel picks the compile-time channel, and a lambda either maps the row through time_rows (when the order is permuted) or reads store_.At(row + 1). That inlining is the only thing keeping a build at memory speed, and it lives inside Span. So nothing else can extend a pyramid with the same fast reader. With six charted channels, the records are streamed from memory six separate times.

I want a sweep that goes through the rows in cache-sized pieces and extends every requested pyramid on each piece before moving on. For that I need the inlined reader to be reusable. I will move it into State as WithIntegerOfRow, a template that hands the typed integer_of_row to a callback. Span keeps the same behaviour through it, and the new sweep can call it for each channel. It stays a template taking a callable so the per-row access is still inlined, not routed through a function pointer. The sweep needs to know how far each pyramid already reaches, which means ValuePyramid needs a row count. It should start from the smallest of these counts and skip channel numbers that are out of range. Tests should prepare a mix of channels in both orders, including after more records arrive, and check that the answers still match plain loops.